With archiving on, the archive gets a fresh copy every cycle, even when a source keeps serving the same picture, so it fills with duplicates. I want an "archive only new pictures" choice, on by default and kept in the settings file. Settings files written before this choice existed must stay byte for byte as they are until the user actually turns it off.

Today `readSettings` knows nothing about this choice, and `writeArchiveSettings` writes only the archive switch and, when given, the folder. I'm adding an `ArchiveOnlyNew` key with default "1" and reading it through `toOn`. A hand-edited value such as "yes" therefore reads as off. Writing the value every time is not an option. The round-trip tests expect files to come back unchanged, and every older file would gain a line on the first save. So I compare what the file says, using the key's default when the key is missing, with `switchText(archiveOnlyNew)`, and write only when they differ. This leaves a user's own spelling, like "ARCHIVEONLYNEW = 1", untouched. A hand-edited "yes" that the user then turns on is rewritten as "1".

The signature gains a bool, so the header comment needs updating. `AppCore::applyArchiveSettings` passes the value on and stores it in `m_settings`. The refresh cycle probably consults it before downloading. Tests should pin down: on by default, missing key left alone, missing key turned off adds "Archiveonlynew=0", off to on, and the hand-edited case. Round-trip rows with the key present should also hold.